When a curve runs the plan cursor past metre 1000000, compilation stops with error 103. What nobody has pinned down is whether the low-step metre still gets recorded on the step that overflows. It should not be. A class 6 curve whose low step lands exactly on metre 1000000 should still record it. Today a regression in that ordering would go unnoticed, and the recorded low-step metre would then be wrong.

PlanCursorPastOneMillionIsErrorOneHundredThree checks only the error code, doubleEnd(), and which sources exist, using two curvad1 cases. Nothing checks build.lowStepMetre. The intended order is that the step pushing the cursor past 1000000 stops before its low-step test. The test above it establishes that a class 6 curve takes its low step on the 520th turned step, so I can build a boundary pair. Starting "curvas6, 600" at 999479 puts that step one metre short of the overflow, so lowStepMetre should be 1000000. Starting at 999480 makes the same step overflow, so lowStepMetre should stay 0. Both cases should still end with error 103 and doubleEnd 1000001. I still need to confirm against the curve stepping code that the overflow check really comes before the low-step test.

I'm adding a lowStepMetre column to the existing case table rather than writing a separate test. That keeps the one-off boundary next to the overflow cases and lets every row assert all four outcomes. The existing curvad1 rows get 0, since a class 1 curve probably never takes a low step here. I'm adding a comment that ties the 520th-step reasoning back to the test above it.